The link service commits to the database once per analyser message. Each commit stores the message row, then each result row by itself, then the journal position. Storing is moving off the channels to a single store worker, so a busy link with several analysers, or a backlog replayed after the database comes back, means a long run of small transactions. I want to store a whole batch of received messages, from any number of analysers, in one transaction. Each analyser's committed journal position must move to just after its last stored message. A failure must still leave nothing half-stored.

Today storeMessage takes one analyser name, one AnalyserMessage and the journal position after it. It works out the message type: 拒收 for a refused message, 查询 for one with queries and no results, otherwise 结果. It takes the note from the error or the joined warnings. Inside one Transaction it inserts the 仪器消息 row with RETURNING ID, runs one INSERT into 仪器结果 per result, then updates 仪器.日志位置 and commits. It can also hand back the message id. That design fits a channel that stores its own messages one at a time. It fits poorly once a store worker on its own thread drains what all the channels hand over. The cost per message is then a full transaction plus one round trip per result.

I am replacing it with storeMessages, which takes a list of ReceivedMessage entries. Each entry carries the analyser, the message and the position after it, and that struct goes in the header beside the declaration. The whole list goes into one transaction. The type and note logic stays as it is, applied per message. Since d.now() only yields the SQL expression for the current time, I build it once and splice it into every statement.

For results I want fewer statements, not just fewer transactions. I build multi-row VALUES inserts, each row binding 12 values. The engines cap the number of bound parameters, so the row count per statement comes from the dialect's maxBoundValues() divided by 12, and never drops below one through std::max. I still need to confirm that Dialect provides maxBoundValues for every engine, or add it. A message with no results gets only its 仪器消息 row, because the chunk loop never runs. Each result row still binds the message id from its own RETURNING, so results stay tied to the right message.

Positions can't be written per message as they are now, or one analyser would be updated many times within the batch. I collect them in a QHash keyed by analyser name. A later message from the same analyser overwrites the earlier entry, which is right as long as the batch keeps each analyser's messages in arrival order. The caller has to keep that guarantee. After all the inserts I run one UPDATE per analyser. Any failure returns through fail() before commit, so the Transaction probably rolls everything back: no message, result or position from the batch lands. The caller must then keep the whole batch and retry. The messageId out-parameter goes away, so I still need to check that no caller uses it. The channel side reports back through the worker's stored reply with a journal offset instead.

Around this, the channels stop holding an AnalyserStore. They are given a handover and a start position, and the store worker owns the database and gets the committed positions. Those pieces change with this function, but the store function itself knows nothing about threads.

A test should store a batch holding messages from two analysers, with more results than fit in one statement for the dialect. It should check that every result row is present, linked to the right message id, with the right fields. It should check that each analyser's committedPosition equals the position of its last message in the batch. The test also needs a refused message and a query-only message, to check the types and notes, and a message with no results. Finally, it should force a failure partway through the batch and confirm that nothing is stored and that the positions are unchanged.